The form tests and exchange tables refer to controls by bare numeric IDs such as 1003, 1011 and 1019. A failing test only prints a number, and nobody can tell which field was meant without a lookup. Controls should be addressed by readable names such as "density", "resDensity" and "calculate". This locale test should read the same way, so its intent is obvious and its failures point straight to the control involved.

This locale test fills in the basic oil form's density, picks a result density unit and presses calculate. It then checks that no result box shows a comma. After that it does the same for the complex oil form. Every control is named by a number: 1003, 1008 and 1019 for input, eight result IDs in a loop, and 1007, 1015 and 1075 on the second form. The fixture and the exchange layout are switching to string object names. The exchange layout now uses "density", "resDensityUnit" and so on. So this test has to pass the same names to setText, pick, click and text, or it will not compile against the fixture.

I map each ID to the name the other tests use for it. 1011 becomes "resDensity", 1019 becomes "calculate", 1015 becomes "gasShare" and 1075 becomes "liquidShare". I keep the eight result boxes in their existing order. The loop variable becomes a const char*, so the failure message streams a readable name and not a number. I could pull in a shared result-box array, but it sits in another test file's anonymous namespace, so I write the list out inline. The expected values do not change: the "0.703" text, the 702.7 base density within a 0.5 tolerance, and the empty message-box list. The test should still prove that no comma appears under any locale.